The flag page's run panel can only be built from the main window. It reaches into the window's generated form for every label, button, plot, menu action and slider, and into the window's members for the clock, the log file, the board's reported interval and the flag directory. So it cannot be built in a test without the whole main window and a board, and every change to the window risks breaking it. The panel should be given exactly the widgets and services it works on, keep its behaviour, and stop depending on the main window's class.

Today RunPanel takes a Control_Panel pointer, parents itself to it and keeps it as `w`. In the constructor it pulls `Ui::Control_Panel* ui` from `w->ui` and reaches every widget by its generated name: `customPlot`, `customPlotRun`, `frameRunSummary`, `labelFileWarning`, the twenty total, max, average and over-limit labels, and so on. The implementation includes control_panel.h, ui_control_panel.h and cd_board.h for this. The panel's boundary is the whole window, so a test needs the full form and a board, and any rename in the window's .ui file breaks the panel.

I want the window to hand the panel one bundle that names everything it uses. That means the parent widget for dialogs, the status bar, both plots, the summary frame and its labels, the four rows of five value labels as arrays, the four buttons, the four menu actions, the top-rate slider, the five curve checkboxes and the interval combo. What the panel used to ask the window for becomes plain callbacks: elapsed session time, writing one log line, redrawing the live curves, the board's reported interval, and the flag directory. For `reportedInterval`, zero means the board has reported nothing since the link opened, and I'll note that at the field. I'm choosing a struct of plain pointers and std::function over an abstract interface that Control_Panel would implement. An interface would keep the panel's header tied to a window-shaped class. With the struct, a test can fill in only the fields it needs against bare widgets and lambdas. Keeping the four label rows as std::array also makes the screen-reader naming loop shorter than the hand-written 4×5 grid.

The constructor becomes `RunPanel(const Parts&, QObject* parent = nullptr)`. Ownership no longer has to follow the window, though Control_Panel will still pass itself. `linkUp` and `linkDown` used to read the port, and probably the baud rate, off the window or board. Now the caller passes them in: `linkUp(port, baud)` and `linkDown(port, reason)`. The callers in the window have to be updated to match. The header swaps the forward declaration of Control_Panel for QAction, QCheckBox, QComboBox, QPushButton, QSlider, QStatusBar and QWidget. The .cpp includes those headers directly, all but QWidget, plus QEvent for the event filter.

Edge cases: every pointer in Parts defaults to null, and the panel dereferences them without checks. For example, it hides the file-warning label when its text is empty and raises the summary frame. The wiring in `wireFlagMonitor` therefore has to fill in every field. I need to check that `flagCurveBoxes()` returns the same checkbox order as the panel's flag index, which is C1, uncorrected C1, C2, uncorrected C2, interpolation. The callbacks capture `this` of the window, and the panel is the window's child, so they can't outlive it.

A test should build a RunPanel from bare QCustomPlots and labels, with no Control_Panel. It should check that the run plot starts hidden and the back-to-live button starts hidden. It should check that the value labels get their accessible names from the row and flag heads. Finally, it should check that linkUp and linkDown send a line through `logLine` containing the port it was given.